The mouse tool is held in one static shared by every view, even across documents. Also, the view offers the tools nothing to act through, so the base tool still answers for every tool number. Each document should keep its own current tool, used by both of its views. The view should let tools capture the mouse, set a cursor, show a drag's focus rectangle, read the client area and send commands to the main window.

Today CMervaneView keeps the tool in a static s_CurrentTool, set through a static SetCurrentTool that checks tool < kToolCount. The tool commands set that static and their radio update reads it directly, so a tool picked in one document leaks into every other open document. I am moving the state onto the document. GetCurrentTool becomes a const member that asks GetDocument() and returns 0 when there is none. The command range calls the document's SetCurrentTool, and the update handler disables the buttons when no document is attached. The range check should now live in the document's setter, which I still need to write and check. A per-view member would be the obvious alternative, but it would let the two views of one document disagree.

The real tools also need a small surface on the view. Capture is only a flag, m_Capture, so a tool can ask HasCapture while a drag runs. The cursor is kept as a resource id, starting at CTool::kArrowCursor, and mapped to a QCursor. The focus rectangle is a lazily made QRubberBand that is hidden when passed null. I also need GetClientRect and SendCommandToMainWindow. Tests should pin that switching tools in one document leaves another document unchanged, that there is no current tool without a document, and that the cursor id round-trips.